When `omaha-sim eval` is given extra words, it prints only the generic usage and never says what was wrong. A misspelled command does the same. Both should name the offending word, quoted so that any control bytes show up harmlessly, before the usage. This makes command-line mistakes obvious to the user.

Right now main only dispatches to eval when args.size() is 1. If eval gets any extra argument, control drops through to the bare kUsage, the same output as for an unknown command. Neither case tells the user which word caused the rejection. play already reports its problems through parsePlayOptions. So I'll pass the rest of the arguments to runEvalCommand as a span, the same way play gets them, and let eval name the first stray word. It can call it an unknown option or an unexpected word depending on a leading dash, then print its own usage line. That keeps each command's argument rules inside the command. For an unrecognised first word, main itself prints "unknown command" before kUsage.

Whatever gets echoed comes straight from the user, including NULs and escape sequences. It has to go through the shared quotedWord helper used by the card and option messages, never be pasted in raw. The evaluate test helper and the other test callers need an empty span added to their calls. Tests should pin the eval rejection message and exit status 2, and should check that a word holding escape bytes comes back quoted byte for byte.